The GUI tests that wait for a window to be exposed use Qt's default timeout. On a slow or heavily loaded test machine, that wait can run out before the window appears, and the test then fails for no real reason. Window waits across the test suite should allow one shared, more forgiving time limit.

In optionsSurviveWindowClosedByEscape the test shows a TfrmFind and calls QTest::qWaitForWindowExposed(&first) without a timeout, so Qt's built-in default applies. The same bare call appears in the preferences, report-print and sorted-balances tests. Because every suite depends on that one default, a slow display server can make a test fail before any of its real checks run. The fix is one constant, WindowTimeoutMs, in a shared WindowTimeout.h header. Each call site passes it to the wait. Hard-coding a number at each call would let the suites drift apart, and one header lets the limit be tuned in a single place.

In this file I only add the include and pass WindowTimeoutMs to the wait. The rest of the test stays as it is: the checkbox and radio-button setup and the Escape behaviour it checks. Every other bare qWaitForWindowExposed in the tests needs the same treatment. No new assertion is needed here. The existing QVERIFY already pins down that the window gets exposed within the allowed time.